The link code and the configuration-file code each work out CPU type and minor version from Boot.ini with their own separate logic, so they can disagree. The controller's read-config and write-config commands need to decide these the same way the file commands do. Those commands should also parse and rebuild configurations rather than copy raw bytes.

Today the link's ParseBootIni pulls LastVersion itself. It takes the two characters after the second position as the minor version and picks CPU-927 when the version starts with '4' and the minor is above 13. The cfgfile ParseBootIni does similar work through an ini parser and MinorOf. The two can drift apart, and both use the name TBootInfo and ParseBootIni for different structs. I'll rename the cfgfile struct to TBootIni and the function to ReadBootIniText, which removes the clash. The struct also gets lastVersion so the link can take everything from it and map TCpu onto TCpuType rather than keep its own parser.

The existing cfgfile test only needs the new names, and the cases still pin the CPU and minor version. That includes garbage text falling back to 6358 with minor 0, and an empty text giving "TVR32.cfg". An end-to-end test should write Boot.ini with versions 4.16.3, 4.15 and 3.02. It then checks the image type byte, the CPU reported back, and that a read returns the same document dump. It also checks that an image of the other CPU type is refused without touching the tree.